TextBase and SetBase each carry their own hand-written load and save routines, and the two are nearly identical. The only differences are the section name ("Texts" versus "Sets") and the element type. Fixing or extending how a base file is read or written means editing every copy and keeping them in step. The load/save behaviour should live in one shared place while staying exactly the same.

Right now, TextBase::load calls openBaseSection with "Texts" and SetBase::load does the same with "Sets". Each then clears m_elements, reserves room for the children, fills them with readFromXml, sets m_unreadFile to the file only when the read was not clean and clears it otherwise, and resets m_modified. Each save refuses a file for which isUnreadFile is true by returning unreadBaseResult. Otherwise it builds a program document under root/<section>, writes every element, calls writeBaseDocument, and clears m_modified only on success. The two copies differ only in the section name and the element type. TextBase's save loop also takes elements by non-const reference, probably for no reason. I'll move this logic into a shared template or base that takes the element type and section name as parameters, and drop the per-class definitions and the basefile.h include here.

The headers, and whichever shared unit now holds the logic, still need a look to make sure the declarations match and basefile.h is pulled in there. Any other base that follows the same pattern should probably move too. Tests should pin down that a round trip keeps the elements, that a dirty read blocks saving back to the same path, and that a failed write leaves m_modified set.